When append stores a value in place, it still pays to set up the general call's arguments, such as the /part length, /only flag and /dup count. The fast path should finish without that work, so the common case stays cheap.

Right now append_entry first calls appended_in_place(r) and returns early if it succeeds. Otherwise it calls append with arg(0), arg(1), ref_arg(r, 0), ref_flag(r, 1) and ref_arg(r, 2). Because the general call sits inline in the same function, the compiler may set up or hoist part of that argument evaluation ahead of the branch, or spill registers for it. That makes the in-place store pay for work it never uses. How much of this actually happens depends on the compiler, and I'd check the generated code to confirm it.

I'll move the general call into its own function marked [[gnu::noinline]] and have append_entry call it only when appended_in_place(r) returns false. With that attribute the refinement reads stay behind the call boundary and off the fast path. I could just reorder the branch, but that wouldn't stop the compiler from merging the two paths again. Behaviour should stay identical, since the same arguments are passed in the same order. insert and change stay as they are. A test should confirm that appends which go through the general path still honour /part, /only and /dup, and that in-place appends give the same results as before.